Two problems with the command-line updater's serial port handling. First, a stable adapter name from the system's by-id directory is a long path, and when update.ini names one as COMPORT the run does not open it whole. It seems to lose the name and fall back to COM1. Such a port should be used exactly as written and reported as such. Second, other programs that honour the usual serial lock files get no sign that the updater is using a port. The updater should hold a conventional lock file for the port while it runs. It should remove that file when stopped by SIGTERM and end with the usual signal exit code.

The CLI tests already drive the program against a simulated radio on a pty. They check exit codes and output for cases such as ignored replies and a silent radio. The port usually comes from update.ini or from --port. Nothing checks how long a COMPORT value may be, and nothing checks what the program leaves on disk while a port is open. I want both behaviours pinned in this test file. Whatever fixes them in the program still needs a look at the ini reading and the port opening code.

For the long name, I build a realistic by-id link of exactly 70 characters and assert that size, so the test really exercises a name longer than a short fixed field would hold. The link points at the simulator's pty. I write update.ini with CRLF line endings, the way the existing tests write it. The run should exit 0 and print " Port " followed by the full link path. It also must not say "Using COM1" on stderr. That message is probably what appears today when the value is cut short or rejected and the program falls back to its default. Checking the whole path in the output, and not only the exit code, makes sure the name is reported unshortened.

For the lock, I follow the long-standing convention of a LCK..name file holding the owner's pid as ten characters plus a newline. The test expects 11 bytes and an atoll value equal to the child's pid. I need the run to stay alive while I look, so I start the simulator with --silent. A silent radio keeps the updater waiting once the port is open. The lock directory has to point into the test's temporary directory so I do not touch the system lock directory. So the program reads an environment override for it, and the test sets that on the QProcess. I poll for up to about five seconds with short waitForFinished calls. On failure I print stderr to help diagnosis.

Then I send SIGTERM with kill. I expect the process to finish within the normal run timeout and exit with 128 plus SIGTERM, like a shell-reported signal death. The program therefore has to catch the signal, remove the lock, and exit with that code itself, not die silently. Afterwards no LCK..* file may remain. That covers the case of interrupting a stuck run, which is exactly when a stale lock would hurt most.

The new headers follow from the tests: QDir for listing lock files, and csignal for kill and SIGTERM. The lock test asserts exactly one lock file, which also catches a program that creates one per name variant. I leave the existing tests as they are.